Changing the open box folder closes every open list window, including lists already showing the folder being opened. Only lists of other folders should close. Separately, a typed startup folder is accepted even when it is a relative path or its last part is not a plain folder name such as ".." or one containing a tab. Such text should be refused.

Today ChangeOpenFolder closes all MDI subwindows whenever the chosen name differs from s.folderName. Because every list of the old folder and every list of the new one go together, a user who already has a list of the target folder open loses it. The settings record keeps one folder name per list slot, and all lists sit under the single root in r.folder. So I can work out, per list number from 1 to the open count (capped at kListSlots), whether that list shows a given root and name. I want two header functions, ListsOfFolder and ListsOfOtherFolders. The UI closes the second set through the list container and no longer touches QMdiArea directly. The roots are compared with a trailing separator on both sides, so "/data" and "/data/" match. A different root means every list counts as another folder.

ApplyStartupFolderChoice currently only splits at the last separator. I will also refuse it when the name fails listing::IsSafeName or when the root is not an absolute path, and the header comment should say so. Tests should cover "data/box1", "/data/..", "/data/." and a name with a tab, the other-root case, the missing-separator case, and an open count of zero.